The game ignores "-fullscreen" on its command line. The parser only understands "-size W H" and skips every other argument, so there is no way to ask for a desktop-fullscreen start. Passing "-fullscreen" should request fullscreen, alongside any requested size.

Today parseCommandLine walks the arguments after the program name and looks only for "-size". When "-size" has at least two arguments after it, it sets width and height with atoi, logs "- Requested resolution: WxH", and resumes the scan after the two numbers. Everything else is skipped, including "-fullscreen". RequestedSize has no place to record fullscreen, so I give it a bool that defaults to false and set it when "-fullscreen" turns up as an ordinary argument. The option logs nothing, so existing log expectations stay the same. Whoever creates the window still needs to read the new field, and that caller needs a look.

Edge cases: because the scan skips the two numbers after "-size", "-size -fullscreen 600" gives width 0 and does not request fullscreen. The match is exact, so "-Fullscreen" and "fullscreen" do nothing. Tests should cover "-fullscreen" alone, before "-size" and after it, as well as these negative cases. The existing case that passes "-fullscreen" should now expect true.